At 96 and 192 kHz the Paul Kellett cascade low-pass sounds duller than it does at 44.1 kHz. Four one-pole stages mapped to the higher rate lose about 5 to 9 dB between 16 and 20 kHz, and program 70 is kept on the list of rate mismatches because of it. Every output above 48 kHz should match its 44.1 kHz response up to 20 kHz, and rates up to 48 kHz should stay as they are. The vectorised multi-lane cascade must still agree with each filter's own Process, including whatever state that process keeps.

In this comparison file, RunCase runs each filter both alone and through the laned cascade, then checks that the state matches: stages 1 to 4, cutoff, resonance and feedback. The rate cases stop at 48 kHz for "every lane". None of them exercise rates above 48 kHz mixed across lanes. The filter is going to get a stage lift above 48 kHz, with lift and liftFall, and it will keep stages 2 and 3's last steps in change2 and change3. The cascade has to carry that state per lane. A state check that ignores them would let the lanes drift from the scalar path without anyone noticing.

So I extend the equality in RunCase to cover change2 and change3 as well. I could have compared only the output samples, but the existing test already insists on bit-for-bit state on the baseline path. Leaving the new members out would break that contract. Where the lift is 0 they stay at their defaults, so lanes at 48 kHz and below still compare equal.

I also add a case with lanes at 96000, 192000, 96000 and 176400 Hz in one group, covering low-, high- and band-pass. Its entries mirror the existing 48 kHz case: one entry uses a cutoff of 0.9 with zero resonance and a 1000 in the second-to-last field, and another has a 500–900 range, which the existing 48 kHz case's title pairs with silence and an overflow. Further entries carry a nonzero mode flag and a 0.05 value. That way lifted lanes meet the paths where samples are zero or non-finite and the stages are left untouched. The mixed rates also mean lifted lanes at different rates are tested side by side in one vector. The filter test separately pins the response within 1.5 dB of 44.1 kHz, and lift staying 0 at 48 kHz.